When a zone sheet receives stunt codes while it has no controller effects, the codes are thrown away. A later language change then rebuilds the effect list from empty or stale codes. The sheet should always keep the latest codes, and both paths should fill the list the same way.

Today setStuntCodes checks m_hasEffects and m_effects.controllerEffects before it stores anything. If that check fails, m_stuntCodes keeps its old value, and retranslate later fills the combo from that outdated list. The two functions also each build the translated-name list on their own. setStuntCodes holds a QSignalBlocker on the combo, and retranslate does not, so the two paths already differ.

I'll make setStuntCodes store the codes first, unconditionally. Then a private fillEffectList does the guarded fill, and retranslate calls it too, so there is one code path. The shared path drops the blocker. I still need to check whether setItems or the combo's connections rely on signals being blocked while items are replaced. If they do, the blocker belongs in fillEffectList. A test should set codes on a sheet without controller effects and check that the combo is left alone. It should set codes, retranslate, and check that the combo shows the latest codes with translated names.